When a video is partly copied and partly re-encoded, a key picture can have leading pictures. These come after it in decode order, are shown before it, and refer to the group before it. When the group before was written as copies, the decoder no longer holds those pictures. The leading pictures then come out broken. The output should decode cleanly across such key pictures.

Today the copy side holds one group at a time. write_group sends the first `references` held packets to the decoder, writes every packet as a copy, and resets group_count. After that, nothing of that group remains. For codecs that reorder pictures, a key packet that needs nothing may be followed by leading pictures that point back into that group. If we then have to decode those leading pictures, we have no way to feed the decoder what they refer to. I want the copy side to keep the last group it wrote whole as copies, in the order the decoder read it. Then it can be replayed to the decoder when a leading picture needs it. I'll store it as a vector of references plus a count. The slots are reused across groups, so this doesn't allocate a packet per group.

keep_previous appends one reference, and clear_previous drops them all. If av_packet_ref fails, the kept group is forgotten rather than left partial, because a partial group would mislead the decoder. write_group clears the kept group first and only keeps the new one when asked. The road side needs a flag for whether the input reorders. It also needs some way to hold a run's ending key packet until the next packet shows whether leading pictures follow. Tests should cover a reordering stream whose leading pictures follow a copied group, and a failed ref that leaves nothing kept.